The viewer has no way to change the size of a picture. Its Image menu can reduce colours and rotate, but users cannot scale a picture up or down. They want a Resize sub-menu under Image that offers three ways of resizing. The first is a fast one. The second is a smooth resample. The third is a smooth "distill" that averages down from a doubled copy, and it should only be offered for 24-bit pictures. Each way should ask for the new size, should also run from a batch script, and should be recorded in the command history so scripts can replay it.

Today the form class declares no size-change handlers and no Resize menu items. The menu builder goes straight from the colour-reduction items and the gray item to the separator before Histogram. The namespace's test hooks cover things like ShellOpenDocument, so the desktop call can be swapped for a recorder. Nothing comparable exists yet for the imaging library's scaled copy of a whole picture.

I will add public menu pointers: homeResize1, plus mnuResize, mnuResample and mnuDistill. I will add three click handlers that share one rule. Each asks the resize dialog for a size, or, when Sender is mnuPerformBatch1, reads the width from FilterCustom2 and the height from FilterCustom1. A cancel, an unchanged size, or a side below 16 pixels does nothing. Interpolate samples 24-bit pictures itself and passes other depths to the library. Resample always uses the library's smooth copy, except that pictures below 8 bits fall back to Interpolate's dialog. Distill averages 2 x 2 blocks of a doubled copy and first converts the picture to 24 bits if needed.

The library call goes behind a new inline std::function, ResizeCopy, in the same place as the other test hooks, falling back to ImgCopy when it is empty. That way tests can see exactly which width, height and flags are requested without pixels being produced. The sub-menu's aboutToShow signal runs homeResize1Click, which enables Distill only for 24-bit pictures. Interpolate ends through ExitFilter and ProcessDone. Distill2x2 leaves ending the command to its caller.

Tests should check that each command records "RESIZE=w,h", "RESAMPLE=w,h" or "DISTILL=w,h" followed by the uniform scale. They should also cover the batch path taking its size from the custom filter fields, the no-op cases, and Distill's enabled state.